The fixed-notation path of the number formatter picks its field length, leading zeros, digit offsets and the word to store through a hand-written mask-select helper instead of ordinary conditionals. That makes the below-one and at-or-above-one layouts hard to read and review, and it drags in a type-traits include that nothing else needs. I want this code written with plain conditional expressions, the helper and its include gone, and the output kept byte for byte the same. Choosing between branch-free and branching code should be left to the compiler.

Today, in the fixed branch the code computes `belowOne` from `exponent < 0`. It then derives `wholeDigits`, `lead`, `aboveLength`, the length passed to `startField`, the first word stored, the store offset after the point and the shifted text. Each of these goes through `choose`, which builds an all-ones or all-zeros mask from the bool and XOR-blends the two candidates in the unsigned type. The comment says this is there because below-one-or-not has no predictable order. But `choose` evaluates both arms anyway and returns exactly one of them, so it means the same as a ternary. Every arm here is cheap and has no side effects. Both arms of the word store are Words (`kZeroPoint` or `text`, and `text` or the shifted `text`), and the int arms stay int. The ternaries therefore keep the same types and values, and a modern compiler will probably emit a conditional move for them anyway. I'll use plain `?:`, delete `choose` along with its comment, and drop `<type_traits>`. I still need to confirm that no other use of `choose` or `std::make_unsigned_t` remains in the file before I remove the include.

One thing to be careful about is the shift `text >> (8 * (wholeDigits & 7))`. As a ternary arm it only runs when `belowOne` is false. Under `choose` it ran on every call, which was harmless because the `& 7` keeps the shift count below 64. The same bound holds now, so nothing changes there. The scratch-write comment about the point and the trailing digits still holds, since `next[wholeDigits] = '.'` and both word stores still happen unconditionally.

Tests should pin the fixed output across the boundary. That means exponents of -1 and below (a "0.00…" prefix with `lead` zeros), exponent 0, and larger exponents where `shown` is less than, equal to, or greater than `wholeDigits`. Each should be checked with and without a sign and with a width wide enough to pad. The bytes should match what the formatter produces now.